The stored effects operator is kept as full three-dimensional grids of real values, plus imaginary values when present, even though every level is mirrored in both directions on the padded grid. That wastes memory on large models. The operator is moving to a compact type that holds one quarter of each level. The main window's shell tests still build and inspect the effects as plain nested vectors through a real-part member. They need to create stored operators of a given shape and value in the new form, optionally with imaginary parts as an import brings them, and to check level counts against the new type.

These tests fill the main window's effects with a helper, cube, that builds nested vectors, and assign the result to effects.re and effects.im. They then compare effects.re.size() to a level count. In populate the effects are 4 levels of 8 by 8, real 0.25 and imaginary 0.5. In the undo test that changes geometry they are 5 by 16 by 16 with both parts 1. In the test that keeps effects on the same geometry they are nz by My by Mx taken from modelGeometry, real only, with the key set from g.key().

The cause is the new operator type. EffectsOperator is shaped through shape(nz, ny, nx). It exposes its levels as a quarter container of flat per-level buffers, along with rows, columns and levels(). There is no re member any more, so the tests no longer compile. effects_data_has_shape now checks levels(), rows and columns, and also whether the operator is whole. A hand-built operator that is shaped wrongly would therefore fail effectsMatchModel. That is why I want every test operator made through shape.

I'll add a small local helper, effectsOf(nz, ny, nx, value, imaginary). It shapes the operator, fills every quarter level with std::fill, and when asked sets im to a full cube of the same value. That requires including <algorithm>. I am not reusing make_operator from the codec test helpers. It is shared with other test targets, it gives every cell a different value, and it takes its arguments in x, y, z order. These shell tests only need uniform values, and the z, y, x order matches how the geometry fields g.nz, g.My and g.Mx are read. One detail changes: populate used different real and imaginary values, and now both are 0.25. No assertion reads the values, so nothing is lost. The imaginary part stays a full vector3D, so im.size() checks are unchanged.

For edge cases, the grids these tests use are even (8, 16, and probably the padded My and Mx from the geometry), so shape should give a clean quarter. I still need to confirm that the padded sizes on the small den_grid geometry are accepted by shape and that effects_operator_is_whole holds for them. The key is set after assignment in the same-geometry test, so replacing the whole object does not lose it.

The assertions become effects.levels() compared with an int: 4 after clear_all, and 2 after undo on the same geometry. effectsMatchModel still has to hold after undo, which now also exercises the wholeness check. clearAllKeepsEverythingElse keeps checking that im survives with 4 levels. The geometry-changing undo test should still behave as before. I'd recheck that it has no assertion on effects.re.